The settlement state file carries no check of its text, so a file cut short by a kill or edited by hand is accepted. A cursor moved back by hand makes the settlement settle records again. State files should carry a check of their text and be refused when it does not match. State files written before this, which have no check, must still be read.

This file already protects its notes with a private `checksum`, an FNV-1a 32-bit hash. `activeNote` prints it as eight hex digits in the header, and `readNote` parses those digits with `hexOf` and compares the numbers. The state encoder needs the same protection, so the hash belongs in the shared text primitives as `textCheck`, which returns the eight lower-case hex digits directly. The note code then switches to it instead of keeping a second copy. Both sides agree on the text, so comparing `textCheck` of the body against `text.substr(11, 8)` is enough. I keep the `hexOf` parse of the sum so that non-hex digits are still reported as Foreign rather than Torn. The `"%c %08x %s\n"` header stays the same width, so `kHeaderSize` and existing notes are unaffected.

The state encoder and decoder still need their check-carrying header, while a header without a check is still accepted. Tests should show three things. A state with its cursor edited from 450 to 0 is rejected. A state whose header line carries no check still decodes. Existing notes still read as Active. The rlimit in the statement-book test is probably sized to `committed` now, because a committed state grows by the check.